Goods whose name is longer than the register's name field are refused outright today. The Novitus transfer skips any goods whose name exceeds the register's 40 characters and reports it as refused. Operators lose whole products from the register only because of a long description. A long name should go to the register cut to the field's width, with a warning naming the goods, as the other name changes already are. Refusals for keys that are too long should also tell the user the allowed width, so they know what to shorten.

Right now recordFieldRefusal in the Novitus operations checks a series of fields. The first check is the name against kNameLength, and a name that is too long returns a "Nazwa" tooWide refusal. sendGoods then calls reportRefusedGoods with the field and fault and moves on to the next goods, so the goods never reach the register. A name that is accepted can still be reported after a successful send through nameChangeThrough and reportChangedName, when a character is shown as another one. So a long name is fatal for the goods, while a changed character only brings a warning. The register can hold a name cut to its width, so refusing the goods is stricter than it needs to be.

I'm dropping the name check from recordFieldRefusal and moving the handling to the moment after a successful send. It goes through one shared skeleton helper, reportNameAsSent, taken from a new cutname header in place of changedname. The helper takes the goods, the width, and a function that finds a character change in the name as actually sent. That way a single warning path covers both the cut and the substitution, and the character check runs on the cut text rather than the full name. Sharp, Posnet and Posnet Mobile make the same move, each passing its own change finder. I prefer this to cutting inside recordFieldRefusal or adding a second report call in every plugin. I still need to confirm that buildGoodsRecord already cuts the name to kNameLength when it builds the frame. If it instead writes the full name or pads the field, cutting has to be added there, or the warning would claim something that did not happen.

For the remaining refusals, FieldRefusal now gains an optional width. I pass kKeyLength for the barcode and package-code checks, and reportRefusedGoods takes the whole refusal instead of separate field and fault. The refused-goods message can then state the allowed length. The price, VAT, group and unit refusals stay as they are, with no width given. The header comment changes to list the name as something sent cut with a warning, not as a refusal.

Edge cases matter here. A name exactly kNameLength long must give no cut warning. A name that is both over length and has a substituted character within the kept part should produce a sensible combined warning, and a substitution only in the removed tail should not be reported. Packages still return early after the price and barcode checks, and that ordering stays. Since the name check came first, a goods with a long name and a bad price used to be refused for the name. Now it is refused for the price.

Tests should cover these cases. A 41-character name is sent, added to progKom, and reported once as cut. A 40-character name gets no warning. A too-long barcode with byBarcode, or a too-long package code, is refused and the message carries the width of 18. A bad VAT is still refused without a width.